When a row page's slot entry is damaged and points into the page header or the slot array, stamping the row's MVCC envelope writes the clock value over that metadata and corrupts the page further. The stamp should refuse such a slot, report it as corruption, and leave the page unchanged.

Today stamp_row_envelope checks that the entry is at least kRowEnvelopeSize long and that entry.offset + 16 does not run past kPageSize. Then it stores the clock at entry.offset + kEnvelopeEndedOffset. Nothing stops a low offset. A corrupted slot offset such as 0 therefore gets the u64 written straight into the header or the slot directory. I plan to compute where the records region starts by calling slot_array_end on the slot count read from kSlotCountOffset, and to reject any offset below that with the existing "row envelope is out of page bounds" message. The check sits beside the upper-bound check, and the error is returned before any store.

For the test I build a one-slot page and insert a 24-byte row. I overwrite that slot's stored offset (byte 28) with 0, 8 and 31, which all lie before the records region, and stamp with 0xFFFF. The test asserts the exact corruption text and that the page is byte-for-byte identical to its state before the stamp.